The EditSollwerten test's file-dialog helper is unreliable. A file dialog that is still busy can refuse the first attempt to choose a file and stay open. The test then hangs on the modal dialog or goes nowhere. The helper should keep answering the dialog until it actually closes, so the test is not flaky.

Right now WhenShown polls every 10 ms for an active modal widget of type T. On the first match it stops and deletes the timer, then calls act once. If the dialog doesn't take that answer, nothing tries again. A QFileDialog that is still populating or busy can reject the accept, and then the modal loop stays open with no one left to drive it. So I'll call act first, and if the window is still visible afterwards I'll return and let the next tick retry. Only when the window has closed do I stop the timer. The PrintoutTest helper has the same pattern, so it gets the same fix.

In ChooseInFileDialog, selectFile is probably not dependable on a dialog that is mid-load. Writing the path directly into the dialog's "fileNameEdit" line edit before the accept call, which still dispatches to QFileDialog::accept, makes each retry's answer explicit. If that child doesn't exist, I fall back to accept alone. Since act may now run several times, it has to be safe to repeat. It also can't touch the window after accept destroys anything, which still needs a look for each caller. A test should check that a dialog that ignores the first accept still ends up closed with the chosen path.